The picture list's seven columns are fixed, yet the code and tests still find each one at run time by a string name such as "ColChk" or "ColSendProcess", matched without regard to ASCII case. A misspelt name gives a wrong column index rather than a build error. Reading a row's tick, number or send progress also means pairing a column name with a generic cell getter. I want columns referred to by fixed, checked positions, and tick, number and progress read and written through plain per-row calls. The tests should then use these, and the name-matching code should go.

Today the send-at-turn tests reach every cell through a name. The fixture's `Col(u"...")` helper turns a string like "ColFileSize" or "ColPixelSize" into an index, probably by calling the list's `FindColumn`. That index then goes to `CellText`, `CellBool` or `CellInt`. `Ticked(row)` is `CellBool` on "ColChk". The stop and close tests watch `dataChanged`, and the stop test compares `from.column()` against the looked-up "ColSendProcess" index. They then read the progress with `CellInt` on that same column. The name matching is case-insensitive over ASCII letters only, and an unknown name returns -1.

That is a lot of machinery for a layout that never changes. The layout test already requires exactly seven columns in a set order with set captions and kinds, and sorting is off. So names give no flexibility, only risk. A typo in a name compiles fine and either fails the test in a confusing way or, in a guard such as `from.column() != Col(...)`, quietly never matches. The names also drift from what the user sees: "ColSendProcess" sits under the caption "发送速度". Case-folding rules exist only to let callers spell one name several ways.

I could keep `FindColumn` and just tidy the spellings. But the code itself shows the order is the contract, since the layout test lists the columns by position. So I give the seven positions named integer constants in the window namespace: check, number, file name, file type, file size, pixel size and progress. For the three cells that tests and nodes touch by meaning rather than as text, I add per-row accessors on the list. Those are the tick state, the number with a setter, and the progress percent. Callers then stop pairing a column with a getter of the right type. This also removes the getters on `TFileNode` for its own column indices, along with `SameColumnName` and the name field checks in the layout test.

The tricky spots are the signal lambdas. In the stop test the guard becomes a comparison with the progress constant, and the "has it started" check becomes `Percent(1) == 0`. In the close test it becomes `Percent(0) == 0`. The stop test's guard must still pick out only the progress column of the watched row. Otherwise the stop or the close answer fires at the wrong moment. That is why the progress constant has to be exactly the seventh position. The text checks, such as file type "32位BMP", file size "300K", pixel size "640 X 480" and the pixel-size warning on row 2, keep their expected values. Only the way the column is named changes.

Beyond this file, the node tests and picture-list tests switch the same way. They use `Ticked`, `SetNumber` and `Number` in place of the check and index lookups, and `Percent` for the progress cell. The parameterised `ColumnLookup` suite and the ASCII-folding test go, because what they test no longer exists. I still need to check that the fixture's `Col` helper has no callers left so it can be dropped. Production code that called `FindColumn` also needs moving to the constants.

The one new thing worth pinning down is the link between constants and order. In the layout test each expected entry carries its constant, and the test asserts that it equals its loop index. A reordered layout or a mis-set constant then fails right there, next to the caption it belongs to. Apart from that, the existing behaviour tests keep their expectations and show that send outcomes, reasons and cell contents do not change.